Under the BibTeX reader's rules, comparing a file against a master reads too many candidates. The index keeps one symmetric set of texts per entry, so an author and title reach every year that author used the title, and a second index ties each text to the key and doubles the work. The index should be built so that a search reads only entries that could be the same work, while still finding everything a full scan finds.

Today MatchTexts gives each entry one set of hashed texts. IndexMaster notes every master candidate under them, and EntryTexts looks a second-file entry up by the same set. The promise is symmetric: any two entries SameWork accepts share a text. Under RULES_PARSED, IndexMaster also notes each text again in by_key_text through KeyedText, and SameKeyInOrder searches that second index. I want an author's title tied to its year, so that other years are never read. A symmetric set cannot do that while still letting a match be found, so the noted and sought texts have to differ.

I'll add a TextUse argument with TEXTS_NOTED and TEXTS_SOUGHT to MatchTexts and pass it through to LikeWorkTexts. The line rules' texts stay the same for both uses. The promise becomes: when SameWork accepts two entries, the texts each one seeks meet a text the other is noted by. I drop KeyedText and by_key_text. The same-key search then reads candidates through by_text and passes over entries with other keys. This costs one index instead of two and still reads only candidates that share a text. ASK_SAME_CONTENT now looks up ContentText alone. I considered adding a third keyed variant for sought texts, but that would double the index again.

Every caller must pass a use. IndexMaster passes noted and EntryTexts passes sought; other callers still need a look. The test helper ShareAText should check the match both ways round, sought against noted in each direction. The KeyedText expectation goes away.